HEIF/AVIF files whose last box declares a size of zero, or uses the 64-bit large-size form, are mishandled. Per ISO BMFF, size zero means "runs to end of file", and such files are valid. They should decode, and header checks should accept them, rather than reporting them as damaged.

The box walker that both the header verdict and the decoder rely on probably treats only the plain 32-bit size. That leaves two valid forms it likely rejects as damaged. One is a size field of 0, which means the box extends to the end of the file. The other is a size field of 1, which means a 64-bit size follows the type. Both appear in real files, usually on mdat. The fix belongs in the box-size parsing itself, so every caller gets it, rather than in special-casing mdat. For the 64-bit form, the header must be 16 bytes and the declared size still has to fit within the file.

I'll pin this down with tests. The decode test zeroes mdat's size in solid.heic and expects Decoded. The header-verdict test rewrites plasma.heic's mdat with a 64-bit size and expects Decodable. A copy truncated by one byte should come out Damaged, since its 64-bit size now runs past the end.